When another program holds keno.old open without sharing it, for example an editor mid-save or a backup tool, the check fails at once and reports the draw file as unreadable. That is misleading, and a moment later the file would open fine. The check should wait briefly for such a file. If the file stays held, it should report it as busy rather than unreadable.

Today FileSource::Open just returns whatever system_file::OpenForReading gives. On Windows a sharing or lock violation falls into the generic branch and comes back as kUnreadable, so a transient hold looks like a permanent fault. I need a distinct kBusy outcome from the system layer for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Then Open should retry on that outcome only. I'll use growing pauses that total about a second, matching what the result file's replace already tolerates. A short save clears on the first 10 ms retry, and a long hold isn't waited out indefinitely.

I'll put the retry loop in its own function, with the open attempt and the wait passed as std::function. That way a test can count opens and add up the pauses without any real file or sleeping. The test should pin down three cases. No busy opens means one attempt. Two busy opens end opened after three attempts. A file that is always busy gets eight attempts, then kBusy, with exactly 1000 ms waited. Downstream, DrawFile needs a kBusy value, the check must map FileOpen::kBusy to it, and the window hint needs its own case.